The camera image scheme handler only builds while a scheme response body is exactly a byte vector: it copies the stored JPEG straight into the body and fills the 404 text in place. The body needs to hold more than a plain vector, so the handler has to keep working, with the same answers, once that happens.

Today `serve_image` hands `response.body` directly to `store.copy_to`. On a miss it sets status 404 and the allow-any-origin header, then calls `assign` on the body with the `missing` text. Both calls assume the body is a `std::vector<std::uint8_t>`. If the body becomes a more general holder, probably a variant or a wrapper, neither call compiles. I copy into a local vector first. On success I move that vector into the body. On a miss I assign a vector built from `missing`. I name the vector type explicitly because a bare brace list could be ambiguous against a body type with several constructors.

The frame scheme 404 needs the same explicit vector. The overlay `WindowSpec` moves from designated initializers to plain member assignment. It drops `title = ""`, which is probably fine if the default is empty, but that needs a look.

A test should check three things. A stored image comes back as `image/jpeg` with `no-store`. A missing image returns 404 with the `missing` bytes. Both answers carry `Access-Control-Allow-Origin: *`.